A player who plays only with the keyboard, or with a screen reader, has to walk the focus by hand after every step of the game. Opening a case leaves the focus on the window, so the arrows must be pressed to reach the next case. When the banker's offer appears, or when the game ends, nothing brings the focus to "ДА" or "Новая игра". The focus should follow play: to the case with the next number once a case is open, to the offer's "ДА" when an offer comes, and to "Новая игра" when the game is over.

Today the keyboard half of playWholeGame plays the first round by pressing Key_Right and then Space for each case along the top row. The answer and new-game steps type their keys straight away, relying only on the button being pressable. theFocusIsWhereTheKeysAreAndOnlyThere also pins the current behaviour. After Space on casePlates[3] and the end of its sound, the case is hidden and the focus sits on the window with no ring. Only a Right arrow then brings it to casePlates[4]. Those tests describe a game where the player steers the focus themselves, and that is what I want to change.

The cause is on the controls side. Nothing moves the focus when the game advances, and the targets are ordered by screen position, not by case number. The behaviour needs fixing there, by reacting to the game's phase, case-enabling, answer-button, own-case-prompt and winnings signals and then choosing a target. This test file only has to state the new expectations. The move is scheduled on a zero timer, so it happens after the window has drawn the step. The tests therefore have to wait for the focus with QTRY_COMPARE or QTRY_COMPARE_WITH_TIMEOUT instead of checking it at once.

In playWholeGame, the keyboard path stops pressing Right. Before each Space it waits until the focus is on casePlates[i]; here the next number is probably the next plate along the top row in the order the harness uses. In the answer lambda, the keyboard branch first waits for the focus to reach ui.acceptButton, then types the answer's key. The lambda serves both "ДА" and "НЕТ", but the key is a shortcut, so the check stays on accept whichever button is answered. Before Enter at the end, it waits for the focus to be on ui.newGameButton. The mouse path keeps its plain clicks and gets no focus check. Following play is meant to start only once the keys are used or assistive technology is active, so asserting focus there would test the wrong thing.

theFocusIsWhereTheKeysAreAndOnlyThere gets a sharper sequence. Right after Space, while the case's sound still plays, the focus is on the window and the ring is hidden; I check that before endSound, not after. After endSound, casePlates[3] is hidden, and the test waits for the focus to come to casePlates[4] with the ring around it. This pins two things: the focus does not jump while the sound plays, and it does not stay on the window once the case is open.

Edge cases I want the tests to cover: the focus must not land on the opened case itself, and waiting on the window during the sound must not leave a visible ring. The new game must also take the keys. The app now activates the fresh window, so typing into h.w() after the new game should reach the new window, and the existing QVERIFY that h.w() differs from the finished one still holds.